When a CUT picture is loaded and something that is not a regular file (for example a FIFO) sits under its palette's name, loading blocks, waiting for a writer that may never come. The loader should skip such a palette candidate and show the picture at once with the default grey palette, so a stray special file cannot hang the application.

The CUT reader probably looks for a companion palette next to the picture, here label.pal beside label.cut, and opens it whenever something by that name exists. Opening a FIFO for reading blocks until a writer shows up, so LoadFromFile never returns. I want the palette lookup to check that the candidate is a plain regular file before opening it. If it is not, the reader treats it as missing and falls back to grey, the same as when no palette exists. A check on existence or readability alone would still let a FIFO through, so the test has to be on file type, with a stat-style query before any open. Devices and directories should be passed over in the same way. I still need to find where the palette path is resolved, since there may be more than one candidate name.

The test makes a FIFO named label.pal beside a one-row picture and loads it on a detached thread. A hang then shows up as a failed wait rather than a stuck test run, and a shared promise keeps the result alive after the test returns. It checks that pixel (1,0) is qRgb(200,200,200), which is the grey expected for index 200.